The preparation code that binds page bands, builds pages and runs the report preparation sits in the `report` namespace, even though it lives under the preparation includes. It should live in its own `preparation` namespace, so that report-model types and the preparation machinery stay clearly separated.

Right now the band-binding header declares `PageBands`, `bindBands` and `releaseBands` inside `namespace report`. The same holds for `PageBuilder` and for the prepare and fit-to-printer functions. Because of that, they pick up `Report`, `Page`, `View`, `BandView` and the band constants without qualification. Once I move them into `namespace preparation`, every use of a report-model name has to be qualified as `report::`. That covers the `bindBands` signature, the `PageBuilder` constructor and members, the band-type constants such as `report::kBandChild`, and `PrinterLink`. The printer and prepared-pages types used in `fitPagesToPrinter` and `prepare` now appear as `preview::`, so those call sites need updating to `printer::` and `prepared::`.

I prefer explicit qualification over a `using namespace report` in the headers, because a header-level using-directive would leak into every includer and undo the separation. Callers outside these files that name `report::bindBands`, `report::prepare` or similar still need a look so they pick up the new namespace. `kNotADatasetMessage` moves along with it. The behaviour should not change, so a test only needs to show that the project builds and that preparation output is identical.